The machine host sits in the machine layer, yet it depends directly on frontend pieces: the portable key matrix, the emulation thread class, the host clock, worker thread and joystick reader. It also builds its own emulation thread from the platform's clock and thread. This ties the machine layer to one particular shell. The machine host should borrow an emulation thread and a joystick that the shell owns and lends it, and it should accept any keyboard device. That way the machine layer builds and tests without frontend headers.

Today MachineHost constructs its thread_ from platform.clock and platform.thread, so it has to know about frontend::HostClock and frontend::WorkerThread. Init and ConnectInputs take a frontend::KeyMatrix* and connect it using the static KeyMatrix::kConnectors. ApplyConfigLocked calls frontend::EmuThread::ClockFor, and the class derives from frontend::FrameMachine. Every one of these points is a dependency from the machine layer on the frontend.

I want to describe each of these with an abstract interface in a machine-side header, host_seams.h: FrameMachine, EmulationThread, HostPad and KeyboardDevice. HostPlatform would then carry an EmulationThread& and a HostPad& that the shell owns and that outlive the host. thread_ is built from platform.thread alone. ConnectInputs asks the device for its table through keys->Connectors(), since a static member cannot be virtual. KeyMatrix then derives from KeyboardDevice and overrides Connectors() to return kConnectors. EmuThread implements EmulationThread and marks Start, Stop, SetPause, SetClock, SetSpeed, SetRefreshInterval and lock as overrides. ClockFor moves to EmulationThread as a static, so ApplyConfigLocked calls EmulationThread::ClockFor. I drop Thread() and Pad() from the host, because the shell already owns those objects. AppWindow has to build the EmuThread and the joystick before the host and include their headers. Callers of Thread() and Pad() need a look so they can use the window's own members.

I could have kept a forward declaration of KeyMatrix, but that still names the frontend. A test should check that a fake KeyboardDevice gets connected through its Connectors(), that a null keyboard still connects the sound sources, and that ClockFor gives the same results as it did before.